The library only remembers a song's lyric offset, play count and length. A singer's chosen key and tempo are forgotten between sessions, and there is no stored loudness to level songs by. Both should be kept per song, and loudness should be re-measured once a file changes.

The writer today holds prepared queries for the upsert, removal, folder listing, existence check, offset, play count and duration, and nothing else. I am adding two more statements, one for key and tempo and one for loudness, following the same pattern as SetLyricOffset. Each setter first makes sure the song row exists, then binds its values and runs inside the open transaction. A key/tempo choice is two ints. Loudness is an optional. When there is a result I store the integrated LUFS, the true peak and measured = 1. When there is none I store nulls and -1, so "cannot be measured" differs from the 0 that means "not measured yet". The measured flag has to survive rescans, so the upsert keeps it only when both size and mtime are unchanged and otherwise resets it to 0.

Tests should pin that a rescan of an unchanged file keeps the measurement, that a changed file resets it, and that an unmeasurable song is not queued again. The schema needs the new columns; I still need to check the migration.